The TCP client and its socket I/O handler expose public data members in PascalCase (OnConnected, OnStatus, Host, Port, BoundIP and so on). This clashes with the snake_case naming used for data members elsewhere. Callers and tests should set these fields by consistent snake_case names.

Today TIdTCPClient::OpenConnection creates a TIdIOHandlerSocket when none is set and copies OnStatus onto it. It then passes Host, Port, BoundIP, BoundPort, BoundPortLow and BoundPortHigh to ConnectHandler and reports hsConnected with Host. DoConnected fires OnConnected. The handler side uses UseNagle and socketBinding_, writes binding fields such as IP, Port and ClientPortMin, and reads RemoteIP. The problem is only naming: data members are PascalCase, while methods like OpenConnection and ConnectHandler are PascalCase too, so the two cannot be told apart.

I rename the data members to snake_case (on_connected, on_status, host, port, bound_ip, and so on) and leave all method names as they are. Behaviour must not change. The declarations in the client and component headers, the socket handle, the resolver fake and the exception's socket_error_code all have to move together. Otherwise the build breaks. The existing OpenConnection tests only need their field names updated, and they should still pass with the same status texts and ports.